Writing a sentence to a serial output can block for up to a second when the device stops taking bytes, and a timeout then cuts the sentence partway. A single stalled port should never hold up the others or put broken NMEA sentences on the wire. Writes should return immediately. Sentences should reach the device whole or not at all.

Today the interface promises that Write never blocks longer than 1000 ms, and TimedOut means the sentence was lost while the output keeps running. The helper behind it, WriteWithin, probably polls and retries until a deadline. So a slow reader stalls the caller for up to that second, and a timeout leaves whatever fraction of the sentence already went out. The device then receives half a sentence followed by the start of the next. Making the deadline shorter only trades the stall for more broken sentences. I'd rather stop waiting at all. I'll keep a per-port queue of pending sentences. Each write sends what the device takes now and leaves the remainder for the next write. A sentence that has begun always finishes. A sentence still not begun after 1000 ms is dropped whole.

The header comments need rewording so the Write contract and TimedOut describe this. DeviceGone keeps its meaning. The queue also needs a byte cap, and when it fills it should drop unbegun sentences rather than the partly sent front one. Tests should pin several things. A sentence larger than the pipe is written in full once the reader drains. A later sentence that waits past the limit without starting is dropped and reported as TimedOut. The order of the survivors is kept. A closed descriptor still reports DeviceGone.